The sprite frame source, its header and the sprite, animation and frame-cache tests do not match the project's formatting style. Includes are out of alphabetical order, long signatures and calls are wrapped at a narrower width than the style allows, and a one-line setter takes four lines. Aligned tables and trailing comments in the tests are also misaligned. These files should be brought in line with the configured formatter so a formatter check passes and later diffs show only real changes. Behaviour must not change.

The sprite frame source places the Director include ahead of the render headers. In the sprite test, the Scene include sits between the Animate and Sprite headers, and the frame-cache test lists its using-declarations out of order. createWithTextureFilename is wrapped across three lines in both the source and the header, even though the parameters fit in two at the wider limit. The call inside clone and setTexture, whose body is a single setRetained call, are also spread out more than the formatter wants. These are all layout problems. None of them touch logic.

My plan is to run the project's formatter over the affected files rather than edit by hand. That way the result matches what a format check expects: sorted includes, wrapping at the configured column, short function bodies folded onto one line, and aligned trailing comments. A hand edit could easily drift from the tool's output. In the frame-cache test, the formatter puts a braced initializer that contains nested braced lists on one element per line once it no longer fits. I'll accept that even where it makes the Case tables longer, because fighting the tool with manual layout would just get undone on the next run.

The one risk is include reordering, which can break a header that depends on something included earlier. Director.h probably stands on its own, but after the move I still need to build to confirm. No new test is needed. The existing SpriteFrame, Sprite, Animate and SpriteFrameCache tests should compile and pass unchanged, and the formatter should report nothing further on these files.